A browser that sends a malformed message can break the DevTools connection. A non-integer id can throw out of dispatch, and a listener's exception escapes ProcessPending. A bad answer leaves its command waiting instead of failing it. Processing browser messages should never throw: bad answers should fail their command at once, and other bad input should be logged and dropped.

Today Dispatch parses the text and drops anything that is not a JSON object, but past that it trusts the message. It calls message["id"].get<int64_t>(), which throws on a non-integer id. It routes the answer by the message's sessionId, so an answer naming the wrong session is lost and its caller waits. OnEvent runs unguarded, so a throwing listener escapes ProcessPending. The header even says listeners' exceptions are not caught. I will move the reading into a ProtocolMessage that classifies each message as an answer, a bad answer, an event, or unreadable. I will give answers to whichever session Awaits the id, because ids are unique across sessions. A bad answer then fails its command instead of stalling it. Events run inside a try/catch and their failures are logged.

A listener may drop the last owner of its session while it runs. So sessions become shared_ptr and dispatch holds a weak_from_this().lock() copy. DevToolsSession probably needs enable_shared_from_this. browser_ becomes shared, I add BrowserSession(), and Attach and the holders of sessions switch to shared_ptr. Tests should check the following. A malformed answer fails the waiting call. An answer with a wrong sessionId still reaches its caller. A throwing listener and an unreadable message leave ProcessPending quiet. A session destroyed inside its own listener does not crash.